The test fixtures can build MP3, FLAC, Ogg, Opus, M4A, WMA and WAV files, but not Musepack or WavPack ones. Those formats keep their own tag as APE, and taggers often put an ID3v2 tag at the start and an ID3v1 tag at the end as well. We need fixtures that combine any of the three so tests can pin down which tag wins, field by field. Separately, the WMA fixture has no header extension object. That means tests cannot cover artists that TagLib stores in the Metadata Library, whose order matters when a WMA file lists several artists.

Today `wma_stream` builds an ASF header with two children, file properties and stream properties, and reports that count. When TagLib saves more than one artist, it has to put the extra Author attributes somewhere. With no header extension to hold them, the test never reproduces the layout where some artists sit in the Metadata Library inside the extension. The new WMA case is meant to check exactly that: four artists, with "C" and "B" read from the library before "Björk". So the fixture needs a header extension object before any tags are written.

I'll insert an empty header extension between file properties and stream properties. It carries its own reserved GUID, the reserved field of 6 and a data size of 0, and the header's object count goes from 2 to 3. An empty one is enough: TagLib fills its Metadata Library where that object lies and adds any other objects after it. That is probably the arrangement the reader's header walk has to handle. Building a full extension by hand would only duplicate what TagLib writes.

For Musepack and WavPack I need a minimal stream that TagLib accepts as valid. For Musepack that is an "MP+" SV7 header plus zero padding, meant as 44.1 kHz. For WavPack it is one "wvpk" block of version 0x410 whose flags describe 16-bit mono at 44.1 kHz, plus 64 zero bytes. That keeps the body small and stays within what a header parser reads. Whether these headers pass TagLib's validity check is the first thing the tests will show.

The tags can't go through the `write_tags` path. TagLib skips a leading ID3v2 tag on these formats, so saving through `MPC::File` or `WavPack::File` would not give me an ID3v2 tag at the start beside the APE tag. So `make_ape_family_file` renders each tag itself and concatenates the bytes: ID3v2 first, then the stream, then APE, then ID3v1. A tag kind is written only if it carries an artist, album or album artist. An empty `AudioTags` therefore means no tag of that kind at all. That matters because the reader's ordering depends on whether the file has its own APE tag. If an empty APE footer were always written, the "no-ape" case would silently turn into a different case.

`make_audio_file` also has to handle the two new `AudioType` values, or its switch no longer covers them. For those types it hands the tags to the new builder as the APE tag alone, since APE is the format's own tag. The `AudioType` enumerators and the `TagsByKind` struct with `id3v2`, `ape` and `id3v1` members still need declaring in the fixture header. ID3v1's renderer truncates fields to its fixed widths, so the test texts stay short, which "V1 Album" does.

The tests should pin down field-by-field precedence. With all three tags present, the artist comes from APE and the album from ID3v2 when APE has none. Without APE, ID3v2 comes first and ID3v1 fills the gaps. With only ID3v1, its texts come through. Each of these cases should behave the same for both .mpc and .wv. For WMA, the four-artist case should come back as "A/Björk/C/B", in the order the tagger wrote them.